Re-pricing gene trees after a change is memory-bound once there are thousands of trees. The plan no longer fits in cache, and walking down each touched tree is a chain of dependent loads. The current lookahead prefetch barely helps: a node's children are requested and then read almost at once, before they have arrived. Pricing should overlap those cache misses so that large runs re-price faster. The results must not change: the same costs, the same journal and undo behaviour, the same priced count, and the same failure when a tree cannot be placed.

Today priceTrees handles one tree at a time. For tree t it prefetches the first few lines of the children run of tree t + kAhead, with kAhead set to 8. It then builds a breadth-first order of the tree's touched inner nodes into walk.order, issuing a prefetch for each such node's children as it is found. After that it walks the order in reverse to compute nodeCost per node, and finally updates treeCosts_. The trouble is the breadth-first loop itself. The children run that was just prefetched is usually the next step or two in the order, so the loop reads it right away and stalls on the miss anyway. The prefetch issues the load a few instructions early and hides almost none of the latency.

The fix I want is to interleave independent work between issuing a prefetch and using it. Independent trees are the natural source. I will take the trees in groups of kGroup (8) and expand them level by level across the group. For each tree I process only the steps that already exist, then move on to the next tree. By the time I come back to a tree's newly appended steps, the other seven trees' work for that level has run, and their children should be in cache. The top-of-tree prefetch turns into a prefetch of the whole next group's tops, limited by lastTree. That keeps the old idea of requesting roots ahead.

A deeper per-tree lookahead would be the other option, but inside one tree the next level is only known after the current one is read, so there is nothing independent to fill the gap. Grouping keeps the existing Step layout and the reverse pricing pass unchanged. It only needs per-slot scratch: an order vector for each tree in the group and a done index marking how far each has been expanded. Because each tree's steps are still appended in processing order, each tree's order matches what the single-tree loop produced. Pricing children before parents by walking that order in reverse therefore stays valid, and the costs and journal entries come out the same, tree by tree.

Edge cases need care. The last group may hold fewer than kGroup trees, so every loop has to stop at min(lastTree, group + kGroup). A tree whose root is untouched gets an empty order; it must be skipped in pricing and must not add to priced. The old code skipped it with continue, which also left its treeCosts_ and savedCosts_ alone. The done index and the order have to be reset for every slot at the start of each group, including untouched trees, so nothing stale carries over. When climbToCommonAncestor returns null the function still returns false at once. Earlier trees in the group have already been priced and journaled, just as earlier trees were before, and the breadth-first expansion of the later trees only wrote the walk's own scratch.

Walk changes shape, so build() and splitTrees() must reserve every order in a Walk and not a single one. splitTrees takes its size from the first order's capacity. This costs scratch memory roughly kGroup times per thread, which seems acceptable. Any other code that touches Walk::order probably needs a look too.

A test should check that pricing with grouping gives bit-identical treeCosts_, roots_ values and priced counts compared with a reference that prices trees one by one. It should cover tree counts that are not multiples of 8, thread splits whose part boundaries fall inside groups, trees with untouched roots, and a case that returns false, with the journal still undoing correctly afterward.